Every scene test fixture (camera, node, text, sprite, drawables) repeats the same setup and teardown: install a fake renderer, optionally install fake textures, build a scene graph with one viewport, then tear it all down in reverse order. The copies drift, and each new test has to paste them again. The wanted outcome is one shared fixture base that every scene test inherits. Each test then states only what is special to it, such as the camera test's 800 by 600 renderer.

Right now CameraTest derives from ::testing::Test. Its SetUp calls FakeRenderer::Install with an 800 by 600 RendererDescriptor, calls SceneTest::InstallFakeTextures, and makes a SceneGraph with one viewport. Its TearDown resets the scene, uninstalls the fake textures and clears the IRenderer instance. It also keeps its own renderer and scene members. The other scene tests repeat the same steps, and some of them skip the fake textures. I am moving all of this into SceneTest::SceneFixture, which takes a flag for fake textures and an optional renderer size. CameraTest then only needs a constructor that passes true, 800 and 600. Because the fixture owns renderer and scene, the using-declaration for FakeRenderer is no longer needed here.

IndexOf still reads renderer->calls, so the fixture has to expose renderer as a protected SmartPointer<FakeRenderer>. Fixtures that extend SetUp must call SceneFixture::SetUp first. The teardown order has to stay the same: scene first, then textures, then the renderer instance. I'm not writing new tests. The existing camera tests should pass unchanged, which shows the fixture reproduces the old setup.